When a shared element flies from its old place to its new one, it travels outside its ancestors' clipping frames and over later siblings. Today it stays clipped and underneath for hit testing, so a pointer on the flying element reaches whatever covers it. While it flies, hits should land on the element itself, above everything else and outside its ancestors' clips.

Today `walk::visit` inherits its parent's space: the clip rectangle `x0..y1` and the clip index. Hits are also ordered by tree position. A flying element inside a clipping frame is cut off where it actually draws, and a box laid out after it, like the cover in the hero test, wins the hit. The painter is getting a lifted pass driven by a new `PropLifted` flag, and hit testing has to agree with it. Otherwise the element a user sees is not the one they click.

My plan mirrors the paint walk. When `visit` meets a lifted node it is not currently lifting, it saves the node with an unbounded space (±Inf bounds, clip -1) and returns. `buildHitList` visits those saved nodes after the main tree, setting `lifting` so that the node itself is not deferred again. I loop by index, not with an iterator, because a lifted node may contain other lifted nodes, and those get appended while the loop runs. The `PropNoInput` check still runs first.

The test should show that while the element flies, `hitChain` at its old spot returns the panel. Once it arrives, the cover wins again and the panel is hit at its final place.